When no password is stored, the login dialog still shows a bare password field, so a user has no cue that simply pressing OK gets them in. Forgot is also confusing in that state: it goes through the hint question as if there were a password to recover. With no password set, whether the password is empty or there is no settings file at all, the login should say so under the field, and Forgot's OK should say there is no password to recover and return to the login. Both behaviours need tests.

The password dialog tests create a fresh place for each case and write settings from the stored record kStored. There is no way yet to run the login against an empty password, or with no settings file. I infer that CLoginDlg and CHintDlg behave the same whether or not a password exists. The login probably shows only its field, and the hint dialog probably checks the typed answer against the stored hint even when there is nothing behind it. That is the gap. "No password" is a real state, both for a fresh install without a settings file and for a stored empty password, and the UI gives no sign of it.

I want a small test helper, storePassword, that copies kStored, swaps in the given password and writes it with writeSettings. The special value "none" instead removes the file at settingsFilePath. A sentinel string fits QFETCH of a QString. I cannot use an empty string as the sentinel, because the empty string is itself a case: an empty password with the hint still kept. It is a member because it needs m_place, and QVERIFY inside it is fine because it returns void.

For the login, the rows are a set password (no note), an empty password and a missing file (both show the note). I find the note by searching the visible QLabel children for the exact text "No password is set: press OK". A search does not tie the test to an object name. To check that the note sits under the field, I map the label's top and the field's bottom into the login's coordinates and require the label's y to be at least the field's bottom. When the note shows, pressing OK must accept.

For Forgot, the rows are a missing file, an empty password with the right answer "Rex", and an empty password with no answer. The answer must not matter. I use whenModal to type the answer into the hint dialog and press its OK, then record whether the dialog is still visible. If it is, I reject it so the test cannot hang. Pressing Forgot must then produce exactly one message, "No password is set, so there is none to recover.", with the Information icon. The hint dialog must have closed, and the login must still be visible and reject on Escape. That last check shows control returned to the login rather than closing it.

The production side still needs a look. CLoginDlg needs a label below the field that is shown only when the stored password is empty or missing. The hint dialog, or the login's Forgot handling, needs to check for a missing password before comparing the answer. The file also needs the QLabel include. The existing tests with a real stored password should keep passing unchanged.